The station user name comes back empty when the program runs somewhere no login session set USER, LOGNAME or USERNAME, such as a service or a container. On Unix it should report the account actually running the process, whatever the environment holds.

Right now StationUserName tries USER, LOGNAME and USERNAME in turn and returns the first non-empty one, or an empty string. That only works when a login shell exported those variables. A process launched as a service or inside a container often has none of them, so the name comes back empty. Even when a value is present, the environment can say something other than the account the process really runs as.

On Unix I'll ask the system about the effective user: getpwuid(geteuid()), with pw_name decoded through fromLocal8Bit. Since getpwuid can return null when the uid has no passwd entry, which happens with arbitrary uids in containers, I fall back to the environment. On other platforms only the fallback applies: USERNAME first, then USER. LOGNAME is dropped from that fallback. A test should check that on Unix the result matches the passwd name for geteuid() even with USER unset or set to something else.